There is no way to tell from outside which draw path the video wall ended up using, YUV through OpenGL or RGB. We want the chosen path reported in the trace output at startup, so that a smoke test under Xvfb can confirm the demo really draws on the YUV path.

In the MainWindow constructor, the wall widget's YUV surface is enabled when wall_.drawPath() is media::DrawPath::Yuv. Nothing reports the outcome. A screenshot alone does not tell the paths apart well, because both should show the same colour bars and captions. I want one trace line right after setYuvSurface. It should read the state back from wall_widget_->yuvSurface() rather than recomputing it from drawPath(). That way the line reports what the widget actually holds, which is probably what matters if the widget falls back or refuses the setting. protocol::trace is already the project's tracing hook, and KALIX_TRACE presumably gates it, so I include protocol/trace.h and keep the output in the existing "[wall] …" style, reading either "YUV (OpenGL)" or "RGB".

A new smoke test runs the demo under xvfb-run with KALIX_TRACE=1. It looks for "[wall] draw path: YUV (OpenGL)" in stderr. It also checks the red and green bars and the caption pixels in the screenshot. The test skips when xvfb-run is missing.